The Ethernet link tests assume every socket error travels through `errno` and that the status text comes from `strerror`. The fake socket layer sets `errno` directly, and the expected messages are built with `std::strerror`. That only holds where sockets report errors through `errno`. Where the system keeps socket errors somewhere else, or formats them differently, these tests break or check the wrong thing. The tests should report a fake socket error the way the real platform does, and expect the same error text the status actually attaches. A fake zero-length receive should also stop relying on undefined behaviour.

The fake socket API in this test file fails calls by assigning `errno` and returning -1 or false. This covers the wait on a bad socket, queued wait and receive errors, the broadcast option, `sendto`, and `connect`. The startup test also seeds `errno = EMFILE` before `EthStartup`. The assertions then build the expected status text by appending `std::strerror(code)` to messages such as "Unable to create TCP Socket\n". Both halves assume the link code reads `errno` and turns it into text with `strerror`.

That assumption is probably no longer right, or was only right by accident. The status includes the system error text when bit 0x2000 is set. If that text comes from the project's own system-error routine in `app/syserror.h`, its output need not match `strerror` on every platform. Likewise, if the link reads the socket error through a platform-specific query, then writing `errno` in the fake does not reach the code under test. The tests would then compare against stale or unrelated text.

I'll give the fake a single way to raise a socket error and declare it at the top of the test as an external function, `FakeSocketError(int)`. Each platform supplies its own definition in a small per-platform source file, so the test body stays free of platform conditionals. Every spot that now writes `errno` calls it instead, including the setup in the startup test. I prefer this to sprinkling `#ifdef` blocks through the lambdas, and to keeping `errno` with a second assignment beside it, because one hook defines what "the last socket error" means for the fake. Those per-platform files and the build entries for them still have to be added; I need to check how the test target picks sources per platform.

For the expected messages I'll add a helper, `ErrorText`, that calls `SystemErrorText` with the code cast to `uint32_t`, a 512-byte buffer, and its size, and returns the result as a string. The assertions then use the same formatter the status uses rather than a parallel one. That covers the TCP socket creation failure, the broadcast option failure, the UDP broadcast send failure, the connect failure, and the `ECONNRESET` and `EINTR` cases during login. The error constants stay POSIX names. The per-platform hook has to map or pass them through in a way the real error query will see, so I should confirm `ECONNREFUSED`, `ENETUNREACH` and the others exist on each target. I also need to confirm the 512-byte buffer is at least what the status itself allows; otherwise long texts could be cut at different points and the comparison would fail.

While in `Take` I noticed the receive path always calls `std::memcpy(buffer, a.bytes.data(), n)`. When an arrival carries no bytes, `data()` on an empty vector may be null. Passing null to `memcpy` is undefined even with a zero count, and sanitizers report it. I'll skip the copy when `n` is zero; the returned count is unchanged.

The tests should pin down the behaviour the status guarantees. Each failure path sets the expected status code, 0x2402 and 0x2403 at startup and 0x2404 for the options failure, and its text is the fixed message, a newline, then the system's text for exactly the error the fake raised. Because the same hook feeds the link and the same formatter builds the expectation, a mismatch now points at the link code rather than at platform differences. The login table still covers quiet, peer-closed, receive-error and wait-error arrivals, so each source of the error is checked.